Folder scans find only mbox-style mailboxes: loose .mbox/.mbx files, Thunderbird folders and Apple Mail exports. Mail kept as a Maildir, or exported as a folder of .eml files, is not picked up, so users with Dovecot, mutt or similar setups cannot convert it. Scanning a folder should also find each Maildir together with its Maildir++ subfolders, and any folder holding .eml files. Nothing inside a Maildir should be listed separately. A folder found this way should be listed with a trailing separator, so it reads as a folder rather than a file.

Today scanFolderForMailboxes walks the tree breadth first and keeps only the files that isMailboxFile accepts, by way of mailboxesAmong. It returns those paths as the mailbox list. Folders are never candidates. A Maildir's message files under cur/ and new/ don't look like mailboxes, so they are dropped. An old.mbox that happens to sit inside cur/ would wrongly be listed on its own.

I want the walk to hand both its visited folders and its files to a new selector, mailSourcesAmong. A folder holding both cur and new counts as a Maildir. Inside it, the only further sources are Maildir++ folders: a ".A.B" folder directly in the Maildir that itself holds cur and new. So .Drafts with only cur does not count. A folder holding .eml files directly, matched in any case like 2.EML, is an .eml source unless it lies in a Maildir. That way cur/dropped.eml adds nothing. Mailbox files inside a Maildir are suppressed. Elsewhere they still count, so Exported/Archive/Old.mbox sits next to its .eml folder. Folder sources end in a separator, and the scanned root itself can be one.

Ordering matters. Each folder comes before the mailboxes in it, so scanning the Maildir directly gives the Maildir first and then .Work.Projects. The test also needs decoys: a folder of .txt files, and a cur and a new that sit in different folders. Outside this file, I need to handle rows named by folders. That means sourceName for display, output paths that map ".A.B" to A/B, whole-file splitting for single messages, and a sourceFile field in MessageKey for the index. The usage text should also mention the new kinds of source.